The left panel can only browse the catalogue and list search hits. That is too little for research work. I want a keyword-in-context view of the hits (用例) and a view of how they spread (分布), both as tabs next to 目録 and 検索. I also want a way to search within the current results, with a clear note that the list is narrowed and a way back to the whole scope. The Down key in the query field should recall earlier searches. The result list should show where each hit lies and which column it is sorted by.

Today the panel's tab widget has two tabs, 目録 and 検索. LayoutPanel shows either the contents tree or the search controls with the result list. The list has four columns: 類別, 書名, 巻 and 頁. A column click sorts through m_resultList.OnColumnClick, but the header shows no indicator. Enter in a field reads the options and hands the key to the model. The target radio buttons call the model inline. Nothing keeps past queries, nothing narrows a search to the previous hits, and nothing looks at the hits beyond the list itself.

I am keeping the split where the model holds all state and this widget only shows it and forwards actions. The new views, a concordance widget and a statistics widget, become children of the form. They live in two more tabs at kKwicTab and kStatisticsTab. I considered a separate window, but tabs put them where the hits already are. They also fit the existing layout code: the 目録 branch places the tree at (5, 26, width-10, height-30), and the research views can take the same rectangle. To keep the constructor readable, the creation and wiring of these views go into their own steps after CreateControls and ConnectControls. The header probably also needs a signal asking the main window for a wider panel while 用例 or 分布 is shown.

Every path that produces a fresh result set has to tell the research side: the 検索 button in RunSearch, and Enter when the target is the search. Enter on other targets must not do this. A column click must also redraw the sort indicator. The 結果内検索 checkbox goes between and and or, and ReadOptions copies it into the model's m_refine. When the model reports a narrowed list, a label and a way-back button take a 22-pixel row under the summary, and the result list moves down by that much. On a very narrow panel the computed widths go negative, so I clamp them at zero. The Down key opens the history menu only when the query input exists and the key comes from its field, and the filter returns true so the field does not also act on the key.

Destruction needs care. The concordance runs workers that read the model's index set. The model is a member of the form, so it is destroyed before QWidget's destructor deletes the child widgets. If the workers were still running at that point, they would read freed memory. The destructor therefore has to stop the concordance explicitly, and can no longer be defaulted.

Other parts change along with this. The header needs the new tab constants, the new members and accessors, and an override for the narrowing description from the panel view interface. The GUI test's private PanelControl and Idle helpers probably belong in the shared test support now, because more tests will need them, and the startup test must expect four tabs. The command-line search runner probably moves to its own file as well, though its behaviour should stay as it is.

Tests should check that there are four tabs titled 目録, 検索, 用例 and 分布, and that the panel still opens on 目録. Switching tabs must show exactly one of the concordance view and the statistics view, and hide the search controls. Checking 結果内検索 before a search must reach the model. The narrowing label and the way-back button must appear only for a narrowed list, with the result list pushed below them. A column click must leave a sort indicator in the header. Down in the query field must open the history, and closing the frame while a concordance is still running must not crash.